The logo/boot sequence code fills whole RGB565 frames with a single colour in several places. The paint routine has a private helper, while the terminal and interstitial-logo drawers write their own loops. I want one shared whole-frame fill used everywhere, so behaviour stays consistent and the logic lives in one place.

Right now the paint file has a file-static Fill that sets every one of W*H pixels to a colour. ZOL_DP_Logo_Paint uses it for its three early flat-colour phases (t below 750, 1500 and 2250). Draw_Terminal writes the same loop inline to paint BLUE while s_script_pos is below s_nScriptLen - 20. DrawInterLogo does the same for its background. Because Fill is static, the other files cannot reach it, and that is why the loop got copied.

I'll drop the static from the helper and give it a module-level name, LogoFill, so it doesn't clash with anything generic. I'll declare it in the shared header next to the other inner steps, and replace the inline loops in Draw_Terminal and DrawInterLogo with calls to it. Nothing changes in behaviour: each frame is still W*H pixels with row pitch W. A test should check that every pixel of a small frame equals the requested colour, and that the terminal and inter-logo frames come out unchanged.